The window tests reach into page classes through accessors such as `operatorsPage()`, `nameEdit()` and `frame()->header`, and this ties them to the internals of the pages. The tests should instead find widgets by their object names, so that page internals can change without the tests breaking.

Right now the test fixture gives only `Find<T>(name)`. Because of that, tests pull a page pointer from the window (`window_->operatorsPage()`, `ctrPage()`) and then call accessors like `nameEdit()`, `frame()->prompt` and `frame()->PromptShown()`. `LoginAs` works the same way through `window_->loginEdit()`. Every one of these accessors has to stay public just for the tests. Many widgets already have stable object names like "LabeledEditAdminOperatorName" or "PanelAdminCtrShadow", so the tests can look them up by name.

In the fixture I'll add three small helpers. `Edit(name)` is a typed `Find<QLineEdit>`. `Showing(name)` checks `isVisibleTo(window_)`, so a stack page that is not in front counts as hidden even when the top-level window is not shown. `HeaderText(prefix)` builds "Panel" + prefix + "Header" and returns an empty string when that panel is missing. `Find` already fails the test when no widget has the name, so a null pointer must not crash either helper. After that, the operator and concentrator tests and `LoginAs` can drop their page includes and pointers. The existing assertions keep their meaning.